The anchorage preview draws the indirect-reinforcement mesh with exactly as many lines as the mesh count fields say. Those fields are read while the user types, so a huge count such as INT32_MAX makes the preview try to draw billions of lines and exhaust memory. The preview should draw a bounded number of lines over the same span and stay responsive.

drawMesh returns early unless both n1 and n2 are positive. Otherwise it loops from 1 to n2 and then over n1, placing each line with meshLine(i, n, span) and emitting it with IGrDrawLine. Nothing caps the counts. They come straight from fields being edited, so a single large number typed in produces that many draw calls. More lines than the area has user units can't be told apart anyway, so I'll clamp each count with std::min to a new constant, kMaxMeshLines = 1000, declared next to drawMesh. The clamp goes inside drawMesh and not in each preview's caller, so that every preview sharing the routine is covered. Spacing still comes from meshLine over the unchanged span, so the first and last lines stay where a correct count would put them.

The tests need to pin down a few things. FIGLOC with INT32_MAX in one field and 2 in the other should give exactly 2 + 1000 lines. The two horizontal lines and the first and last vertical lines should have unchanged end points. FIGLOCC with a count of 1000000 should yield 1000 + 3 lines.